The desktop icon needs to be held to the same standard the other assets already are. The install lays one icon per size into the hicolor theme, at 16, 32, 48, 64, 128 and 256 pixels. Each should be square at exactly its size and show a round picture: transparent corners, a solid centre, and a truly translucent, anti-aliased rim rather than a hard colour key. That way the icon looks clean on any panel colour. A broken or re-exported icon should be caught before it ships.

The asset tests already check the background, for example that it fills the window and stays dark with little bright area. They load files through `load(path, Loader::Image)` and inspect pixels. Nothing checks the desktop icons yet. I want a test that loops over every installed size and reads each file from the icon directory under that size's subdirectory. It should fail if any one is missing, the wrong size, or flattened to a keyed background. `SCOPED_TRACE` with the path will say which size broke.

For each size I assert that width and height equal the size. I then require an alpha mask; with none, the alpha reads make no sense, so that check is `ASSERT_NE`. Roundness is pinned by sampling three points. The top-left and bottom-right corners must have alpha 0, and the centre pixel at (size/2, size/2) must have alpha 255. For the smooth edge I count pixels whose alpha is strictly between 0 and 255 and require at least twice the size. An anti-aliased circle's rim has a few pixels per row, so that bar holds even at 16 px. A keyed icon would have none.

Reading alpha goes through `SDL_GetRGBA` on a `Uint32` taken at the pixel's pitch offset. That assumes four bytes per pixel, which probably holds for PNGs with alpha but is worth keeping in mind. The surface is locked around the reads. The icon files themselves, and the install rule that copies them into hicolor, still need to exist and be checked.